The cloud client hands every reply to whichever handler is listening on its manager-wide finished signal. So when two calls overlap, such as the upload sent on quit running beside a page's own call, one call can take the other's answer, and a call a page has given up on can still answer into that page's next attempt. Each reply should reach only the call that sent it. A page should be able to drop a call it no longer waits for without touching anyone else's. A caller should also be able to tell why a firmware download failed.

Today postForm connects the manager's own finished(QNetworkReply*) signal to a slot named by a string. It then remembers only the last request posted, in lastPosted and lastPostedSlot. The associateDevice chain keeps a second copy of this, in associateReply and associateReplySlot, so that abandonAssociateDevice can reach its request. Token steps work the same way. requestToken connects accessTokenProcessed to a continuation named by a string. Any reply that finishes goes to every slot connected at that moment. That is why the class comment tells callers to start one call at a time. The quit's upload cannot follow that rule, and neither can a page that retries. Other pages work around it. One filters the shared finished signal by comparing replies. Another hunts down the manager's child replies and aborts them by hand.

My plan is to route each reply through its own finished signal, not the manager's. I give every call an id. beginCall hands out a new id when a public slot starts a call. track binds a reply to that id and to a member-function handler. When the reply finishes, the handler runs with that call marked as running again. Any later step that handler sends then belongs to the same call. A QHash from call id to the reply in flight, and a second one for a waiting token continuation, replace the single lastPosted pointer. I could keep the string slots and simply disconnect more carefully. That would still leave every in-flight reply on one shared signal, so overlap would still misroute answers. Typed member pointers and std::function continuations also let the compiler check what strings never could.

Several edge cases need care. A receiver of a handler's result may start a call of its own, so the handler must save runningCall and restore it afterwards. The cached-token path emits accessTokenProcessed before it runs the continuation, and that emit can start another call. So I capture runningCall first and set it back before the continuation runs. When a call is abandoned, its reply must have its signals blocked before abort(). Otherwise the abort's finished() would still run the handler. A reply that has already finished but is still listed is only deleted later. Id 0 names no call, so abandonCall(0) does nothing. abandonCalls has to collect ids from both hashes, because a call may be waiting on a token step with no reply in flight.

The firmware chain now ends with a single false, whatever the cause. I add a result the caller can read afterwards. It says whether no firmware was offered, the query failed, the address was not https, the download failed, or the digest did not match. A success is recorded too. One helper sets this result and ends the chain.

Other code has to change with this. Callers read lastCall() straight after starting a call so they can abandon it later. The welcome page gets a ping id that it abandons on re-entry or on its own timeout. It also connects to its version reply's own finished signal and stops listening on the manager. The device page's manual abort loop becomes one abandonCalls(). postForm now sets the form content type explicitly, so the HTTP layer stops adding it with a warning on every call. abandonAssociateDevice still has to be looked at, since it should now work through associateCall.

Tests should cover several things. Two overlapping calls must each get their own result. A call abandoned before its reply arrives must produce no completed(). Abandoning one call must leave the others running. A token step served from the cache must still run its continuation under the right call. And each way the firmware chain can end must leave the matching result.